The profile chart on the Profile page can only be looked at. To change a curve you type numbers into the boxes under it, and you cannot see where each fan is running now. I want two things. First, dragging a curve point, or moving the selected point with the arrow keys, should work exactly like typing: the values snap to the fields' steps, fill the boxes, and are written only by "Cleanup / Store Profiles". Second, while live data runs, each shown fan's operating point should be marked on the chart with its values. It should disappear once the link drops.

Today the chart control only knows line series. `AddSeries` makes a `QLineSeries`, `SetPen` and `RemoveSeries` are typed to it, and nothing maps between widget pixels and axis values. The profile page draws each shown fan through the points of its own mode, and the accessible description is simply `DescribeSeries()`. Edits come only from the boxes. A typed edit clears the stored state, disables the main buttons and shows the store note until "Cleanup / Store Profiles" writes the image. So the chart offers no way to pick a point up and nothing to mark a live value.

For dragging I need a pixel-to-value mapping and its inverse on the chart control. Then a press can find the nearest curve point and a move can turn the pointer into axis values. I don't want the chart to own any profile logic. It reports a value, and the page rounds it to the fields' steps and writes it into the boxes as if typed. That way the existing typed-edit path handles validation, the store note and the main buttons, and nothing reaches the register image mid-drag. Writing straight into the profile record would duplicate that path and risk storing on release. Keys go the same way. Arrows move the selected point by one step on its axis, and a digit key selects that point only if the curve's type has it. On a Two Point curve, 3 must do nothing while 1 selects the first point.

For the operating point I want a dot per shown fan, not another line. That means the chart control gets a scatter kind of series. `SetPen` and the series lookup widen to `QXYSeries`, and attaching to the axes is shared between both kinds. The label is a fixed text beside the single point, such as "26.0 °C, 1320 RPM", so a label format with no "@" field does the job. The accessible description should also gain a "Fan N operating point: (x, y)" line, so keyboard and screen-reader users get the same information.

There are some edge cases. A fan whose curve is hidden gets no marker. When a fan can use either input, the higher one should count. In the test setup fan 2 shows 1320 RPM at 26.0 °C. When the link drops there is no live data, so every marker has to go on the next timer pass rather than freeze at the last value. During a drag the box text must match what typing gives, and the stored register has to keep its old word (0032) until Store.

Beyond the page and the chart control, the screenshot tool probably wants a shot of the live chart with markers and a half-finished drag. It also needs a way to send raw mouse events, and the positions have to come from the same value-to-pixel mapping.

The tests should pin down the following. After a press at (50, 90) and a move to (60.2, 70.8), the boxes read 60 and 71, the curve point is (60, 71), the stored and button flags are false, and the note is the store note. After release, Left, Up, 3, 1 and Right leave 26, 59 and 72, and Store writes 001A, 003B and 0048. For live data, with fan 2 selected and fan 3 shown, fan 1 has no marker. Fan 2 sits at (26.0, 1320) with the expected label and description line, and fan 3 at (25.4, 1480). Disconnecting clears both markers.